The scratch-directory test helper sits with the store code, and the player-file tests reach the player file only through that helper's own read, write and exists calls. The helper belongs with startup, not storage. The store tests should handle their files as plain bytes at a real path on disk, so they stop depending on the helper's file accessors and check exactly what is on disk.

Today the PlayerFile fixture asks `dir` for everything. `file()` is `dir.read(player_file_name)`, `write_file` is `dir.write(...)`, and the empty-file test checks `dir.exists(player_file_name)`. That ties the store tests to a helper whose job is really setting up a scratch area. The score-file and top-ten tests use it the same way, and they need the same treatment.

I'm moving the include to `startup/scratch_directory.h` and using only `dir.path()` from the helper. A small `path()` member builds `dir.path() + "/" + player_file_name`. `file()` and `write_file` then go through `read_raw_file` and `write_raw_file` from `store/raw_file.h`, and the existence check uses `std::filesystem::exists(path())`. That needs `<filesystem>`. I'd rather not keep a thin wrapper on the helper, because raw byte access by path lets any store test work without carrying the scratch fixture's API.

The expectations must stay byte-for-byte the same. The empty file still has to exist and read back as "". `TearDown` still has to see zero open files on the sim platform. Subdirectory paths such as `BULL/` in the bulletin tests just need the same path joining. Whether other users of the old header still need updating needs a look.